When a fingering file has a non-ASCII name, such as a Cyrillic name like "Ля.apl", chord identification reports that name garbled. The whole name gets run through the Windows-1251 conversion even though the file system already gives it as UTF-8 text. File names should come out exactly as the file system spells them. Type names read from inside the file should still be converted.

Right now identifyChord builds the result string from the base name, the current type name and two spaces. It then passes the whole string through cp1251ToUtf8 before calling append. That is correct for typeName, which is copied from the file's Windows-1251 bytes. It is wrong for base, which comes from the file name and is probably already UTF-8. Every non-ASCII byte of the file name gets encoded a second time, so "Ля" turns into mojibake. ASCII names like "Cis" hide the problem, because the conversion leaves them unchanged.

The fix is to convert only typeName when building chord and to append chord as it is. I could instead convert the file name back to cp1251 first, but that would lose characters outside cp1251. The header comment also needs to say that the base name is kept as spelled and the type name is converted. The test should add a Cyrillic-named file next to a cp1251 type name. It checks that both come out as correct UTF-8 in the same scan, giving "Ляm  " after "Cisдур  ".